The cut preview reads the point file (.ovs) without knowing how many points the cut header announces. A file belonging to another cut, a truncated file, or a huge sparse file is accepted as long as it can be opened. Any trailing partial record only gets flagged as damaged. The preview should refuse a point file whose size does not match the header's count, before reading anything. It should show a clear message giving the byte size and the number of points announced.

Today ReadCutPointFile takes the file size and opens the stream. It sets pointsInFile to size divided by 32 (kRecordBytes) and marks any remainder as damaged. Nothing ties the file to the cut being shown, so a stale or unrelated .ovs draws silently. A 4 GB sparse file would be fully scanned even though only a stride of it is kept. I add an expectedPoints parameter, which the caller in TFormPosition::ShowPoints passes as segments + 1. I also check is_regular_file first, so a directory is refused.

I compare with size % 32 and size / 32 against expectedPoints rather than multiplying expectedPoints by 32, because a header count times 32 could wrap. Once the size matches, pointsInFile is simply expectedPoints. The damaged flag now only means a NaN value or a file that shrank while it was read, so the header comment has to change. The tests must pass the count too. They should pin the mismatch message, for example "64 octets pour 3 points annoncés" for two points against three, the same refusal for the sparse file, and the unreadable-file refusal for the directory. They should also keep the NaN and thinning cases.